Some test tables in the sandbox and web content tests wrap their lines differently from how the project's formatter lays them out. A formatting check or a later format pass would keep churning these lines. The tests should match the formatter's output, with no change in behaviour.

In WebEngineSandboxTest, the "flags hide the arguments" row in the cases table puts its trailing false on a line of its own. The neighbouring rows keep the program list and the expected flag together on one line, and the formatter probably wants that too. In the WebContentTest refusal lambda, the EngineRefusal braced initializer breaks after the first string. It should open the brace, then keep both QStringLiteral arguments together on the next line. Both differences look like formatter drift, not deliberate choices.

I'm only rejoining and rebreaking lines. The row contents stay the same: the environment entry, the three program arguments and the expected false. The two refusal strings stay the same too, so the tests check exactly what they did before. Nothing else needs to change and no new test is called for. The existing tests should still pass unchanged, and a clean format check on these files is the real confirmation. Other files may have the same drift and still need a look.